On the overtime entry window (Form6), typing an employee code does nothing visible when the employee tables cannot be read. The code is quietly treated as unknown and the save is then refused. A failed read should instead show an error message and leave the names already displayed in place, so users know something went wrong.

At present `OvertimeRecords::Employee` returns a plain `std::optional<EmployeeNames>`. Its comment says nullopt means "none or Base06 cannot be read", so two different things end up as one value. `Form6::Text1_Change` sees nullopt and sets `CheckCode = 1`, the unknown-code marker. A query failure therefore looks like a typo. I am changing `Employee` to return `ValueOutcome<std::optional<EmployeeNames>>`, the same shape `ReferenceTimes` already uses, so a read failure carries its message and the caller handles three cases. On failure I call `Dialogs::showError` with the outcome's message and return without touching `CheckCode` or the labels. An empty optional still sets `CheckCode = 1`, and a value fills `Label2_0` and the `Label4` title, unit and class names.

The records tests need updating to use `.value` and to add an "employee" case to the failing-read table after dropping Base06. In the Form6 test I read 10001, rename Base06 away, and type 10002. The test then checks that exactly one dialog appears, that it starts with "錯誤訊息:", and that Label2_0 still shows 王小明.